Where the system mounts pseudo-terminals as Debian does (mode 620, group tty), every new slave can be written by the tty group. Our pseudo-terminal, reached through a link such as CNCB0, then takes writes from other users' tools like `write` or `wall`, not only from the user running the program. Whatever the system's devpts defaults, the slave should be readable and writable by the owning user alone, with mode 0600. We also need a test that shows this on any machine, not only on Debian.

The existing tests cover opening and closing the pseudo-terminal and the link to its slave. None checks the slave's mode or owner. On most development machines devpts hands out slaves that the tty group may already write, or ones with a stricter mode, so a check against the host's own /dev/pts would show different results on different machines. The slave's permissions come from the devpts mount options and from grantpt. The implementation probably needs to set the slave to 0600 itself after unlocking it, and I still need to look at where PseudoTerminal::Open does that.

To make the test mean the same thing everywhere, I build a Debian-like mount rather than relying on the host's. A forked child unshares its mount namespace and makes "/" private recursively, so nothing it mounts reaches the test runner or the rest of the system. It then mounts a new devpts instance with newinstance,mode=620,gid=5,ptmxmode=666 and bind-mounts its ptmx over /dev/ptmx, so that opening the master uses that instance. The child has to be a separate process because unshare changes the calling process, and the gtest process must keep its normal /dev.

Without root these mounts fail. The child then exits with 77 and the parent skips the test instead of failing it. Failing to open the pseudo-terminal or to stat the slave gives distinct exit codes, 2 and 3, so those cases are not confused with a wrong mode. The test pins down two things: the permission bits are exactly 0600 and the owner is the real uid. The group is left unchecked, because grantpt may still assign tty, and that is harmless once the group has no bits.